When reading an INI file fails partway, IniFile::Load still returns success with only the part it got. The next save then quietly drops the rest of the settings. Load should report failure on a read error. The save's final rename should also be testable for failure like the other file operations.

Load reads the file in 65536-byte chunks and stops as soon as Read returns zero or less. It cannot tell end of file from a read error, so a truncated buffer gets parsed and reported as a good load. A later Save then writes that partial content back over the whole file. PlatformFile keeps the errno in LastError(), so after a non-positive read I check it: nonzero means Load returns false, zero means a clean end of file. I'd rather not put a size check against the file length here, since the error value is already available.

Save renames the temporary file with std::rename directly, and that bypasses the injectable fault layer. I'll switch it to the new RenameFile so tests can fail the rename, and drop <cstdio>. Tests should check two things. Failing the Nth read of an ini path must make Load return false. Failing the rename must make Save return false, remove the temporary file, and leave the target untouched.